The windmill graph windows lose records at the edges of every read. Opening today's file, picking a day, pressing DISPLAY or drag-zooming all keep only the records strictly between the start and end times. So a full day of minute logs shows 1438 records instead of 1440, the span starts at 00:01, and each DISPLAY or zoom eats another minute at each end. The time boxes should mean what they say: records at the start time and anywhere in the end minute are shown, and re-reading the same span gives the same records.

Today `TimeLimits` is documented as keeping a record only when start < time < end, both strict, and `timeLimitsFromBoxes` turns the end boxes into the start of that minute. Every read pays for that. The whole-day read drops 00:00 and 23:59, so a minute log gives 1438 records, not 1440. Opening a 10-second day comes up 12 records short of 8640. Since DISPLAY and drag-zoom re-read between the first and last plotted times, each pass loses the two boundary records again. In the multi-channel windows a second CC read falls from 719 to 717.

The fix I want is at the source. The limits become inclusive, start <= time <= end, and the end box stands for the last second of its minute. In the `GraphTimes` test the 6:30–18:00 boxes then give an end of `dayFraction(18, 0, 59)`, and equal boxes give exactly one minute. I could instead widen the limits by a minute wherever the window re-reads, but that means patching each caller, DISPLAY, zoom and opening, and the strict comparison would still hide records on the limits. Making the comparison and the box conversion honest fixes all of them at once.

There is one trap. With an inclusive start of 00:00, any line whose time does not parse must not slip in as a 00:00 record. That covers a missing `<T>`, a reversed tag, or an out-of-range value like 24:00 or 25:00. The old strict start hid this. The reader already skips bad times in the reader test, but I'll probably need to check that nothing defaults to zero. That is also why the "no data for today" cases in the multi-channel tests now use a 24:00 line, and a line with no time, instead of a real 00:00 or 23:59 record. Those real records would now count as data.

Many expectations elsewhere follow from the new counts. Whole-day counts rise to 1440, or 720 on the CC/RE fixtures. The 06:30–18:00 DISPLAY now keeps both ends, 18*60 - 6*60 - 30 + 1 records, from 06:30 to 18:00. A drag between records 100 and 251 keeps 152 records with those exact times at the ends. A release past the picture keeps records 10 to 152, which is 143. The picture width `LastShown - FirstShown - 2` becomes 1437. The series-box test's first shown time becomes 00:00. The left-edge drag test no longer works as written, because the first record is now 00:00. I set the start to 00:10 with DISPLAY first, then check that the press over the left edge starts at 00:10 and the release at 50.2 ends at 00:59, 50 records. The timing printout's record count changes to match.

The today's-file test should pin down the whole point. It uses a record every minute, with junk lines (24:00, no time) before them, in a lowercase file name. That must read 1440 records with the span boxes and stime/ftime at 00:00–23:59. A DISPLAY must then reproduce exactly that span and count. Setting 12:00–12:01 must give two records, and 00:00–00:00 one. No message box may appear, and the failure output should print the last message.

For the watt-hours I expect 5752 Wh at 240 W. The plot books 4 Wh a minute for every minute except the span's first and last, 1438 minutes. I'm leaving that booking rule as it stands. The label only checks that the whole day of records now reaches the total.